On screen, dot and hyphen tab leaders in the rich text editor do not match the printed output. The editor counts marks from the screen font's whole-pixel width of "." or "-". Because that width is rounded, the error grows along the leader, so the screen can show a different number of marks than print does, at different positions. Leaders should show the same marks print draws, each placed where print places it and ending where print's tab ends, so that the editor is a faithful preview.

Right now draw_leader takes only the leader kind, a colour and pixel bounds. It measures the mark with dc.GetTextExtent and sets the count to (x1 - x0) / width, capped at 2000. It then draws one string of repeated marks, right-aligned at x1. Print computes its own count on the other side, using width_of on the mark in mm with floor(width / mark_width + 1e-6). The two counts can differ. The screen's spacing is also a whole pixel per mark, so every mark drifts by the rounding error of the one before it.

I want one source of truth. I'll factor print's computation into leader_marks, which returns step and count from the format and the tab's width in mm. Print's own draw_leader will call it. The editor will then take a PrintedTab, built by printed_tab from the printed place's width and leader, plus the CharFormat and px_per_mm. I'll draw each mark on its own at x1 + lround(end_past_pixel − k·step·px_per_mm), counting back from print's exact tab end. Drawing the marks as one string would bring back the screen font's advance, so separate marks are worth the extra calls. end_past_pixel is the offset of print's true end from the pixel the tab is shown ending at. Marks therefore round independently and never accumulate error.

There are edge cases. A zero count or a non-positive px_per_mm draws nothing. The 2000 cap moves into leader_marks. GetTextExtent now only supplies height and descent for the baseline. Callers of draw_leader need updating to pass the new arguments, and PrintedLine places must carry width and leader. A test should render a leader in the editor and check that its marks' count and positions match print's within a pixel.